Looking up a text in a string table costs too much on the recalculation path. Callers hold a plain Latin-1 key, and today each one builds a QString from it, searches the index with it, and gets the text rebuilt on every call. Many recalculations look up labels or words. I want these lookups to make no throwaway strings, and each text should be made only once per language and then reused. Results must stay the same, including an empty text for a missing key.

Right now StringTable keeps its own QMap<QString, qsizetype> as the index. It was made ordered rather than hashed because Qt's string hashing slows down the floating-point code that follows. contains() and lookUpText() take a const QString&, so callers such as the window's text() and word(), the file reader's common() and the CLI texts all call QString::fromLatin1(key) first. That allocates for every key, the lookup then compares QStrings, and the text is made again on each call.

I'll make the index a shared std::map<std::string_view, qsizetype, std::less<>>, which is transparent. A Latin-1 key can then be found without building a string, and the map is still not hashed. The table holds a const reference to that KeyIndex, so building it and keeping it alive goes with the text set. That part still needs a look. I add a lookUpText(QLatin1StringView) overload and switch the callers to it. The QString path stays for contains() and find(), through entryOf(QStringView). That has to compare UTF-16 against the narrow keys, and it must treat a key with characters outside Latin-1 as absent.

Made texts go into a mutable per-language array of vectors of optional QString, filled lazily by textOf(). Language changes then cost nothing extra. The array has two slots, so I need to check it covers every Language value. Tests should show that both overloads return the same text and return empty for a missing key. A second lookup should give the shared text, and switching the language should give the other language's text.